If an emitting program is killed after it has reserved an item in the error server's shared buffer but before it sends it, that slot stays marked in use for ever. With a small buffer, a single item for example, no other program can ever report again until the server restarts. The server and the emitters should notice that the holder is gone and give the slot back within a couple of seconds, so that reports from other programs keep arriving. This needs a test that kills an emitter in exactly that window.

Today a slot is taken in TCGestMsg::FGetItem through _Buffer.FReserveItem, and it is marked Used with Sent still zero until FPostItem sends it. Nothing records which process holds a reserved slot. So when the holder dies, no one can tell a slot that is being filled from one that nobody will ever send. The server's takeSentItems only collects slots that are marked sent, and the abandoned-buffer sweep only looks at buffers whose server has gone. A reserved slot whose emitter was killed is therefore never freed. With "--items 1" the buffer stays full from then on.

The fix I want is a record of which process holds each reserved slot. It lives in a second shared object beside the buffer, named with messaging::kHoldersSuffix. The server creates it in _FCreateChannel and emitters open it in link(). FGetItem records a hold on the slot it reserved. FPostItem drops the hold before sending, so that a free or sent slot never names a holder. A reclaim pass walks the slots, and where TOBuffer::slotReserved is true (Used is 1, Sent is 0) and the recorded holder is no longer alive, it frees the slot. I prefer this over leaning on a timeout for reserved slots alone. A slow emitter that is still alive must keep its slot, and only a dead holder says the slot is truly lost.

Two callers run the reclaim. The server's main loop now wakes every kReclaimEvery, 500 ms, by giving runMessageLoop a deadline, and it calls reclaimAbandonedSlots each time the loop ends on that deadline. This bounds the recovery even when no emitter is trying to report. Emitters also reclaim when FReserveItem finds the buffer full, and try once more if that gave back any slot, so a full buffer made of dead reservations does not refuse a live report.

The holders object must not disturb the existing cleanup. takeAbandonedBuffers lists /dev/shm by prefix and would take the holders file for a buffer, so it has to skip names that end in the holders suffix, as it already skips journals. takeAbandoned must also unlink the holders object along with the buffer and the journal. I still need to check how the holders object tells a dead holder from a live one, because of pid reuse. I also need to check that an emitter killed while recording the hold leaves nothing reclaim can misread.

The test drives a second program, the errmsg emitter, over a fifo of commands. It links, then asks it to "hold", which reserves an item without posting it, and then sends SIGKILL. It reads the server's buffer object straight from shared memory, skipping the ".holders" and ".taking" objects. It checks byte 20, slot 0's Used flag, which I expect to be 1 at first and 0 within 2 s. That pins down the promised bound, which covers a few 500 ms reclaim rounds. After that, five reports in a row through the single item must each say "reported 1 boxes 0 full 0", and each must show up in the server's output. This proves the slot truly came back and is not just marked free.

The Victim helper keeps its own read offset into the child's stdout, so each answer takes one whole line. It also gives up when the process ends or the time limit passes, so that a hung emitter fails the test and does not block it.